The calendar-feed benchmark builds its own 10,000-reminder input file in the temp directory with inline code. Generating a reminder file of a given size should live in one shared place with the reminder generator, so this benchmark, and probably others, need not repeat it.

Today `BM_CalendarFeed10kYear` calls a file-local `feed_source()`. On first use, that function writes `bench::generate_reminders(10000)` to "merkwald-bench-10000.rmd" in the temp directory and keeps the path in a function-local static, so the file is written only once per process. Other benchmarks that need a generated reminder file would have to copy this lambda-and-static pattern. That is the duplication I want gone. I move the job into the generator's header as a helper that takes the reminder count and returns the path, and the benchmark asks it for 10000.

The helper returns a path by value rather than a static reference, so the benchmark keeps a local `fs::path` copy. The shared helper should still avoid rewriting the file on every call, probably by caching per count. I need to check that it does. With the write gone, `<fstream>` is no longer used here, but `<filesystem>` stays for the feed output path. A run should show the benchmark still reading a file with the same 10000 generated reminders.